When the key-assignment panel starts a long device operation, the window just freezes with no feedback until the work is done. Users can't tell whether the program has hung, and they may click again in the meantime. The panel should visibly show it is busy before the slow work begins, and input to the panel should be ignored until the work finishes.

Today the key-set panel runs device work straight from its notification handlers, on the UI thread. Any indicator I show before the call never gets painted, because the message loop doesn't run again until the work returns. So I need to break the work into two steps. First I show and start the busy indicator, named "keyset_busy" in the layout and looked up in BindControls. Then I return to the loop so the screen can repaint, and run the work on a short control timer of kBusyDelayMs through the paint manager. I prefer this to a worker thread because the device calls and the control updates expect the UI thread, and a timer on the control itself keeps the handling inside the panel's own DoEvent. That DoEvent passes every other event on to CHorizontalLayoutUI.

There are some edge cases. With no manager, the work can't be deferred, so it runs at once. A second RunBusy while one is pending is dropped, so nothing queues up. When the timer fires, I kill it first and move pending_ out before running it, so IsBusy() reads false while the work runs and any new request from inside it is accepted. I also kill the timer before the work so it can't fire twice. busy_ may be missing, so every use is null-checked. Callers in the key-assignment handlers should check IsBusy() and ignore panel notifications while it is true; that is probably the main window's handling, which I still need to look at. A test should check three things: the work does not run until the timer fires, the indicator is visible before that and hidden after, and a second call while busy is ignored.